Saving the connection list writes the settings file several times, once per connection, so the backup history holds half-written lists. One save should reach the file as a single write, so that the previous history copy is simply the save before it.

Today `DeleteKey` removes the subtree and calls `FXmlStorage->Flush()` at once. Rewriting the connections, which means dropping the key and then writing each entry, therefore produces a separate write per step. Each write rotates the history, so `ProgramData.~002~` ends up holding a list that is complete only up to some connection. I could give `DeleteKey` a flag, but its callers rely on the immediate write and its bool result. So I'm adding `ClearKey`, which deletes the subtree through `MapKeyPath(FsCurrentKey + Key)` and only sets `FFlush`. The next `CloseKey` then writes the cleared and refilled list together. It returns nothing, so a failed write has to surface through `LastFlushFailed` after the close.

The connection code probably also needs to know which file holds a root key's settings, to reread what is stored before changing it. `StandardFileName` maps `HKEY_CURRENT_USER` to LocalAppData and everything else to CommonAppData. It uses the default file name and shares its path building with `InitStandardFiles` so the two cannot drift apart. Tests should pin the exact bytes after a delete-and-add save, with `~001~` equal to the file and `~002~` equal to the bytes before. They should also check that another program's stored connection and settings survive, and that a failed write leaves everything unchanged.